Save records are kept in a cache folder, and today they are trusted no matter who could have put them there. If the records folder, or a record in it, is owned by someone else or can be written by group or others, the program still reads it and still writes into it. A record only counts if it is the user's alone. The folder's location should also come from the desktop's cache variables the same way the config folder's does, so that a cache or home path whose bytes are not UTF-8 names the right folder.

Right now the constructor builds the folder from QStandardPaths' CacheLocation plus "/saves". `write` calls `makeFolder`, then `removeOld`, then serializes the record and writes it under a temporary name before renaming it to its key. `read` joins the folder path, a slash and `nameOf(file)`, and opens that with O_NOFOLLOW. After `fstat` it checks only that the result is a regular file and that its size is no more than kHead + kMaxPieces * kPieceBytes. Nothing looks at who owns the folder or the record, or at their group and other write bits. O_NOFOLLOW applies only to the last part of the name, so the folder itself can be a link to anywhere.

I want one rule for both the folder and each record: its owner is the effective user, and neither S_IWGRP nor S_IWOTH is set. I'll put that in a small predicate over a `struct stat`. For the folder, I open it with O_DIRECTORY | O_NOFOLLOW, `fstat` the descriptor and apply the rule. Checking the descriptor rather than running `lstat` on the path means the thing I checked is the thing I then use. In `read`, the record is opened with `openat` relative to that folder descriptor. That way the folder I checked is the one the name resolves in, and swapping the path in between does not change that. The record's own `fstat` gets the same rule added to its regular-file and size checks. Any failure becomes `std::nullopt`, the same as a missing record, so callers see nothing new.

In `write`, the folder check comes right after `makeFolder` and before `removeOld` and before anything is written. A folder that fails the check makes `write` return false. It must not tidy, and must not add to, a folder that is not the user's.

For the location, the config folder already has bytes-aware logic in the program-folder code: XDG variable, else a folder under HOME, else the password entry when HOME is unset. I'll generalise that into a helper taking the variable, the home subfolder and the QStandardPaths location. Config and a new cache accessor both call it. The records folder then becomes "saves" joined onto the cache folder, and this file no longer needs QStandardPaths. I should check that the path-joining helper I use here is the one the program-folder header offers.

Tests should pin down these cases:
- A record folder with group or other write permission makes `read` return nothing and `write` return false.
- A folder that is a symlink to a user-owned folder is refused.
- A record that is the user's but has g+w or o+w is ignored.
- A normal 0700 folder with a 0600 record still round-trips.
- With XDG_CACHE_HOME set to non-UTF-8 bytes, the records folder is built from those bytes. With HOME unset, it falls back as the config folder does.

The ownership cases need a test that can create files under another uid, so probably only the permission-bit cases can run unprivileged.